Several test sources no longer match the project's formatting style. Some lines run past the column limit, some multi-line string arguments are wrapped inconsistently, and trailing comments and spacing are uneven. This makes formatting checks noisy and diffs harder to read. The tests should conform to the formatter's output while every test keeps exactly the same inputs, expected strings and assertions, so behaviour and coverage stay unchanged.

In the malformed-input test file, the case table has two entries that are too long for the column limit: "no-sequence" and "index-word". Each one puts its name, file text and expected message on a single line. The byte-handling test, AnyByteIsAnOrdinaryCharacter, passes a two-piece concatenated string as the second argument of EXPECT_EQ, with the continuation aligned under the first literal. The formatter would lay that out differently. Other test files have the same kinds of drift. There is a stray space before a comma in the tree-model test, trailing comments in the distance tests are misaligned, and braced initializer lists and long runTool calls are wrapped inconsistently. In places a line that fits within the limit is wrapped anyway.

I want to rerun the project's formatter, probably clang-format with its existing configuration, across the test sources rather than hand-tune each spot. That gives one consistent layout that the formatter will keep stable. For long case entries, the formatter breaks after the file text, so the expected message sits on its own indented line. For EXPECT_EQ with concatenated literals, it moves the whole string argument onto fresh lines.

The main risk is accidentally changing a string. Adjacent literals must still concatenate to exactly the same bytes. In AnyByteIsAnOrdinaryCharacter the comparison against out.substr(0, 77) has to see the same 77 characters. The embedded "\0" string built with an explicit length of 6 must stay untouched. No test logic changes, so the check is simple. The suite should pass exactly as before, and running the formatter again should leave every touched file unchanged.